The PSD writer opens the output file by its path through DevIL. That leaves the caller no control over how the file is created or opened. The converter claims a temporary name by creating an empty file and closing it, and then DevIL reopens that path with overwrite turned on. The writer should instead write into a file that the caller has already opened and still holds. Success should be judged against that same open file, so temporary files can be handled without reopening them by name.

Today write_psd takes a path. save_bound_image turns on IL_FILE_OVERWRITE and calls ilSave with native_path(path), then checks that DevilFileOutput did not fail. Afterwards write_psd compares file_size(path) with psd_file_size. Everything therefore goes back through the name. The converter's unused_temp_path creates the file with create_new_file, closes it, and lets DevIL reopen it. If that path stops pointing at the file that was claimed, the write and the size check land somewhere else.

I will change write_psd to take an int descriptor that the caller opens and keeps. DevilFileOutput gets a save_psd(descriptor) method. It duplicates the descriptor with F_DUPFD_CLOEXEC, wraps the duplicate in a BufferedFile, calls ilSaveF, and then finishes the file. This way closing the writer's copy leaves the caller's descriptor open, so the caller can still rename or delete the file. The size check moves to fstat on the descriptor: descriptor_size returns -1 when fstat fails, and -1 never matches psd_file_size.

Some edge cases need care. A descriptor of -1 must fail cleanly because the fcntl dup fails. Images that are refused (deep, too wide, null) must fail before anything is written, leaving the file the caller opened empty. With this change the files.h include is no longer needed here, and create_new_file probably goes away once the converter owns temp-file creation. The tests should go through a helper that opens the path and passes its descriptor. They should pin down that refused images leave a zero-size file, that a short write under RLIMIT_FSIZE reports failure, and that the observer still sees "DevIL image" and then "DevIL save".